The server page tests against simulated devices cover shown values, stored changes, Sync Time, missing pages and account changes. Nothing checks where each Peripheral page value ends up in the device's PERI section. A value could be written to the wrong offset or spill over a neighbour, and no test would catch it. I want a test on a two-channel server model that edits, one at a time, each peripheral's ID, model and baud rate and applies it. It must confirm that the device then holds the expected bytes at that value's own place, with no warning box, one PERI send, and the rest of the section unchanged.

Today the server page suite ends with the account test, and no test ties a Peripheral page control to its bytes in the PERI section. Each peripheral has three settings: an ID box, a model list and a baud-rate list. That makes six fields packed into a 16-byte section. A mix-up between peripheral 1 and 2, an off-by-one offset, or a four-byte baud rate written over its neighbour would all slip through silently, because the page would still look right after reopening.

I'll write one table-driven test on K32R. Each row gives the control number, whether it is a list, the value to set and the offset, plus the exact bytes the device should then hold. I compare the whole section against the section read just before, with only those bytes patched. That checks both that the value lands and that nothing else moves, which per-field spot checks would not. The table also allows a list position that differs from the stored byte. Peripheral 2 model position 10 should store 25 (PTZ(P-D)), so a bug that stores the index as-is shows up. The baud rates are little-endian 32-bit: 115200 at 0x04 and 4800 at 0x08.

Each row reopens the dialog so the rows stay independent. Each row asserts that the section is 16 bytes and that the expected bytes really differ from what was there. A value that already matched would otherwise pass while proving nothing. ID boxes get typed text through Type, and lists get setCurrentIndex through Ctl. The ID values 77 and 201 lie within 0 to 255, so no range message should appear. I check that boxes.Texts() is empty and that Sent("/SetSysCfg.cgi", "PERI") equals 1, so the write goes out once.

The test needs memcpy and vector headers, and the header comment should mention the new coverage. It relies on the fixture's existing Open, Reopen, Show, Stored and Sent helpers and on the sim::kSecPERI section constant. I should confirm the offsets and the model-list mapping against the page's code and the simulator before trusting the table.